The file store keeps a copy of each received message only through a private helper inside message processing. Nothing reports whether that copy was written. The store also cannot keep a counter's running day totals, read them back, total them for a group, site, zone or entrance, or reset occupancy. Report and queue calls that are not built yet were answered with "not available yet" failures. The store needs real-time totals that stay correct when several stores or threads add counts at once. It also needs a callable way to keep received messages, and queue listings that let window events run while they work.

Today ProcessXMLMessage calls a free function, keepReceivedCopy, when m_storeDataMessages is set. That function checks the client id with CheckPathId, creates the "Queue" folder, turns each ":" in the id into "_", builds a stamped GUID name and saves the message. It swallows every failure and returns nothing. Nothing outside that file can call it, and nothing can check the outcome. I am turning it into the public member KeepReceivedMessage, which returns whether the file was written. ProcessXMLMessage still ignores the result, because the copy is a courtesy and the answer must not depend on it.

For real-time totals I am building on RealTimeTotalsFile. The file name upper-cases both ids, so the writer and the readers find the same file whatever letter case a client file uses. RealTimeFilePath returns empty when either id fails the id check, and every caller has to handle that empty result. Each AddRealTimeCounts runs as reload, change, save under the file's lock rather than from a cached copy. That way counts added concurrently by different stores are all kept. The add goes through RealTimeTotalsFile::add. On a day change it starts the totals again from the increments, and it refuses to overwrite a file it cannot read. GetRealTimeCounts adds to the caller's in/out/countersToday values and raises latestTime rather than overwriting them, which lets it gather totals across location types G, S, Z and E.

Long queue listings freeze the UI, so they call MessagePump after each file. It defaults to pelm::processMessages, and a worker or a test can replace it. The placeholder test for "not available yet" goes away, and the remaining placeholders probably need a look. Tests should cover: a rejected client id keeps no copy; mixed-case ids reach one file; concurrent adds sum correctly; and totals restart on a new day, including just before midnight with millisecond rounding.